The serial-port test that checks held, missing and forbidden ports is more spread out than it needs to be. It declares handles partway through and uses separate assertions for each fact about one failed open. The other test files are being tidied in the same way, so this test should be made tighter too, with no loss of coverage.

Right now HeldMissingAndForbiddenPortsAreTold opens the pty slave twice. For the second open it checks three things one by one: the handle is empty, IsHeldOrForbidden is true, and IsHeldElsewhere is true. Then it declares a fresh UniqueFd named none, opens a nonexistent path, and again uses three separate checks: the handle is empty, the error is ENOENT, and IsHeldOrForbidden is false. I want to declare none next to first and second, and fold each outcome into one EXPECT_TRUE joined by &&. Each group then reads as a single statement about one failed open. This matches the cleanup in the neighbouring receiver tests, which now go through test::Said, and the dropped redundant parentheses around SlavePath().

There is a trade-off. When a combined assertion fails, it no longer says which part was wrong, but these checks are cheap to debug. The set of things checked must stay exactly the same. That includes the SerialPortGroup "dialout" check and the forbidden-port part that follows, which I leave as it is.